The draw-line tool carries its own logic for clipping drawing to the series' axis area. The tools being added now, such as the Fibonacci, video, sub-chart and fader tools, need the same clipping. Copying it into each of them risks the copies drifting apart. The tools should share one clipping behaviour so that they all clip the same way.

Today TDrawLineTool::ClipToSeriesArea does the whole job inline. It returns false when the chart's ClipAllowed says no. Otherwise it starts from ChartRect. If a series is attached, it narrows the rectangle to the start and end positions of the horizontal and vertical axes. It then calls ClipToCube on the Canvas3D with depth 0 to Width3D and returns true. Nothing in that logic belongs only to draw-line. It uses ParentChart, Series, GetHorizAxis and GetVertAxis, which any series-bound tool probably also has. New tools such as TFibonacciTool would otherwise repeat it.

I'll move the body into a shared helper, ClipToSeriesToolArea in chart/tools/SeriesToolArea.h, which takes the tool. ClipToSeriesArea stays as a one-line forward, so its callers don't change. I'm keeping the member rather than removing it because existing call sites and any overrides depend on it. The helper must keep both cases exactly: the false return when clipping is not allowed, and the fallback to ChartRect when there is no series. A test should check for both DrawLine and another tool that the clip rectangle equals the axis bounds with a series and ChartRect without one.